The yEnc segment decoder does two jobs at once: it decodes segments, and it runs the on-disk bookkeeping of the segment store. That bookkeeping covers the in-order "front" file, its running checksum, mending after a stopped run, splitting the front when a segment arrives again, and turning the front into the joined file. The UU and MIME segmented decoders repeat their own measuring and committing. I want all store handling kept in one shared place, so that every segmented decoder only decodes and hands over bytes. Behaviour must stay the same: resumable stores, repeated segments, rejected segments and checksum checks of the joined file.

Today SegmentedyEncDecoder reaches into the index directly (index->frontCount, index->writtenFront, index->sums) and works on the store directory through storeFd(). In storeDecoded it decides whether a part goes into the front, which happens when part equals frontCount + 1. It opens "front" with O_TRUNC or O_APPEND. If the file's mark moved since this process wrote it, it drops the known checksum. On failure or on a post checksum mismatch it truncates back to frontBefore. It keeps written.crc up to date with crc32Combine, and it unlinks an own-file copy the front has just replaced. It also overrides storeLoaded, checkKept and writeJoined to mend, verify and finally rename the front. None of this is specific to yEnc. It is store policy, and it is why the class carries frontSize, truncateFront and dissolveFront.

The cause is a missing layer. The base decoder offers segment files and a way to record parts, and anything smarter lives in one subclass. The UU decoder already writes through CRCbuf<Measure>, then calls commit and recordPart. MIME's appendSegment opens segment 0 itself and reports progress. Each path repeats the same steps. I move the front, its written checksum, its mark and the per-part files behind a store object reached through store(). The yEnc decoder then asks store().front() whether a part goes into the front (takes), appends through it, then commits or rejects. For parts outside the front it uses a part file that commits with its sum. The UU decoder calls store().put(part - 1, stream). The join hands each segment's streambuf to appendSegment, which now takes the segment as an argument, so MIME's override no longer opens files or reports progress itself.

I could keep the override hooks and only share helpers, but that leaves every decoder free to get the ordering wrong. Whole-file dissolution has to give segments their own files before the front stops counting, and the front is unlinked last. A mismatch must cut the front back and forget its checksum. Those rules belong to the store, so the overrides for writeJoined, storeLoaded and checkKept come out of the yEnc header entirely.

One thing moves in time. The declared CRC and writtenCRC_ were set inside writeJoined, while the store was still open. With the join owned by the store, I take them after saveIndex and before joinIfComplete, guarded by store().complete(). I use front.writtenCRC(total), which should yield a value only when the front holds all total parts and its mark is unchanged, as the old condition required. The yEnc decoder's copy into the front or a part file uses Vek::copy with an end flag and throws WriteError when the copy stops short. That replaces copySegment's "writeerror".

Edge cases to keep: a part at or below the front count dissolves the front first. A part that previously had its own file and now lands in the front must lose that file, which the old ownCopy unlink did, so front.commit has to cover it. A front left longer than its sums by a stopped run gets cut, and a shorter one sends its parts back to be fetched. nextIsSamePost now compares against store().identity() and store().isStoreOf.

Tests should cover these cases. Parts arriving in order are joined from the front. Parts arriving out of order and then in order mix files with the front. A repeated part dissolves the front and keeps the joined bytes right. A crc32 mismatch leaves the front at its old size, stores nothing and warns. A store interrupted mid-append is mended on the next run. The joined-file check uses the written CRC only when the whole front was written by this process.